The test session helpers that wait for a newly shown menu or drop-down list each carry their own copy of the same polling loop and failure report. Merging the two copies would let further kinds of popup be awaited without writing that loop a third time.

WaitForMenuAt and OpenDropDown each poll ShownWindows for the program's pid and skip ids already in `before`. Each builds a "WxH+X+Y" list of the windows seen and stores the corner of the first match. They differ in the match test. The menu takes a corner within a pixel of the point. The drop-down takes a window at the combo's x and width that lies on its top or bottom border, within an offset of 0 to 3. Their failure texts differ too: "since the press" and "since the click".

I will move the loop into one protected helper that takes a predicate over the window's geometry map. Both callers become one-line wrappers, each with its own test as a lambda. I will make the failure text neutral, "windows shown since:", which fits both callers. A Geometry alias for the map of "X", "Y", "WIDTH", "HEIGHT" and "WINDOW" keeps the signature readable. The predicate takes the map by non-const reference because operator[] is used on it. Behaviour should stay the same apart from that message, so the existing menu and drop-down tests should pass unchanged.